Loading a text file and loading a file into the code editor each carry their own copy of the open, size-limit and read steps, along with their own error messages. Both should go through the project's shared file-reading helper, so size refusal and error reporting stay consistent.

Today LoadTextFile opens a QFile itself and throws EFileError when the open fails. It also throws when file.size() exceeds MaxTextFileSize, and again when readAll leaves an error. The code editor frame's LoadFromFile repeats the same three checks with tr() wording. The shared ReadFileBytes only raises on open failure and knows nothing of a size cap, which is why both callers wrote their own. I mean to give ReadFileBytes an optional maxSize, where a negative value means no limit. It should refuse an oversized file before reading anything and also report read errors. Then LoadTextFile becomes a single call with MaxTextFileSize, and the QFile include gives way to the files header.

The editor frame needs the same swap. It keeps its comment about why a file is refused whole rather than shown in part. Existing callers keep their behaviour through the default argument. The messages will now come from the helper, so the earlier "too large to edit" wording and translation probably change. Tests should pin down three things: a file exactly at MaxTextFileSize loads, one byte over throws EFileError naming the file, and a missing file still throws.